The shared activity window frame creates and positions two empty group boxes, "条件入力ボタン" and "曲線の条件". It also fixes their places in the focus order. The actual condition panel and the keypad belong to each window's condition entry, and their entry state is scattered across loose integer fields on the two activity windows. The frame should stop owning those panels. Each window should be able to put its own keypad and condition panel into the focus order, and to drop a drawn curve when an entry changes. That way condition entry lives in one place per window.

Right now the ActivityForm constructor builds GroupBox1 and GroupBox2 with fixed bounds and fonts. It then calls SetTabOrder with the scroll bar, the end button, both group boxes, the retry button and the graph button. The boxes are only frames. Whatever actually goes inside them is built elsewhere. The derived windows also carry their own state fields, such as LineKind and FocusXState, that the condition entry fills. Each window is moving to an entry object that builds the panel and keypad itself. So the frame's group boxes become redundant, and keeping them would leave two competing panels on screen.

I'll drop the two GroupBox members, their setup, and the groupbox include, and update the class comment that mentions "the two panels". The focus order can no longer be set in the constructor, because the keypad and panel don't exist until the derived window builds its entry. I'll add a protected SetPanelTabOrder that takes the keypad and the panel as controls. It places them between BtnSyuryo and BtnSai, where the group boxes were, so tab order stays the same from the user's side. I prefer this to a virtual hook called from the base constructor, because virtual calls during base construction would not reach the derived window.

The reset currently sets CurveShown to false and hides BtnByoga inline. Entry changes in the derived windows need the same step, so I'll factor it into InvalidateCurve and have Syokika call it after ResetConditions. That keeps the order the header comment describes. It deliberately does not repaint, so a stale curve stays on the plane until the next repaint. I'll note that in the comment.

Each derived window now has to call SetPanelTabOrder once its entry exists, and those constructors still need a look. A test should check that after construction the focus order runs scroll bar, end button, keypad, panel, retry, graph. It should also check that InvalidateCurve leaves BtnByoga hidden and CurveShown false, both after Syokika and after an entry change.